The settings file, which keeps the history of opened paths, is saved with the usual default permissions. Other users on the machine can then read which files someone has opened. The settings save should be able to leave the file readable by its owner only, while other saves keep their current behaviour.

Today IniDocument::save opens a QSaveFile and writes toBytes() into it. There is no control over permissions: a new file gets the default ones, and an existing file keeps its own. Setting 0600 with chmod after the commit would leave a window in which the file is already visible with wider access. Instead I apply fchmod to the QSaveFile's handle right after open, before any byte goes in, so the file never holds a byte while it has wider access. I make this an opt-in Access parameter that defaults to KeepAccess. That way every existing caller behaves as before and only the store passes OwnerOnly.

If fchmod fails, I report strerror(errno) through error, call cancelWriting, and return false, so the old file stays intact as the contract promises. This needs cerrno, cstring and sys/stat.h. The store also has to prepare its folder owner-only. A test should check that a saved file has mode 0600 when OwnerOnly is passed. It should also check that an existing file's mode is left alone under the default.